When a field's check refuses a value, the error box only says "Invoer niet geldig" and never says what the field would take. The operator has to guess the limits. For fields checked by the whole-number or decimal range checks, the box should also give the allowed range, for example "Toegestaan: 0,100 .. 5,000". The numbers should be written the way the field itself writes them: whole numbers for integer fields, and for decimal fields the mask's number of places and the current language's separator. Fields with any other check keep the plain message.

Today `ValidateObject` runs the field's validator. When the result is 0, it shows `MSG_ERROR_TITLE` with `MSG_INVALID_INPUT` and nothing else. I want one function, `RefusedInputText`, that builds the box text from the refusing field. `ValidateObject` calls it, and it is declared in the header so it can be tested on its own. The two-line text (invalid input, then the allowed range) belongs with the messages as `InvalidInputText`, together with a new message 421 "Toegestaan: %s .. %s". That way other refusals, such as the nominal-buckets check on the config page, can probably reuse it.

The range has to be the one the check really applies, or the box would mislead. `ValidateIntRange` compares against limits truncated to whole numbers, as an existing test already shows, so I write `trunc(min)` and `trunc(max)`. For `ValidateFloatRange` I count the '#' after the last ',' or '.' in the mask, because a mask keeps whichever separator its language used. I cap that count at three, since the console writes at most three decimals. The lowest limit is rounded up and the highest rounded down to those places, so both printed values are ones the field can show and the check takes. The catch is float error: 132.277f is slightly below 132.277, so a plain floor would print 132.276. I first take the nearest value in those places, and if it reads back as the same float, that value is the limit itself. A mask with no decimals prints the integer directly. Otherwise I format through `FormatObjectFloat` so the language's separator is used.

The test should run a table of cases through `RefusedInputText` with both separators. It should cover: an integer check with fractional limits (0.1..5 gives 0 .. 5), the 132.277 float case, rounding inward (0.95..9.96 with one decimal gives 1,0 .. 9,9), a decimal check on a mask with no places (0.1..9.9 gives 1 .. 9), and a field with no range check, which gives just "Invoer niet geldig".